The simulator's k420 model with the burn option is a single K420 object that also holds a ROM loader. The burnable case needs to be a board that starts in its ROM loader and becomes the K420 once burnt. The echo-at fault and any faults given on the command line should still reach the K420 itself, not the ROM loader, which keeps its default settings.

Today, main builds one K420Model for k420 either way, passing RomLoaderOptions when burn is set. It then calls SetFault with kFaultEchoAt, 1 on that same object, and the generic loop applies every command-line fault to device. Burnable boards are moving to a separate BurnableK420Model that wraps a ROM loader and a K420. The test fixture shows that wrapper exposes Board(), Rom(), Start() and Burnt(). If I keep calling SetFault on device, the faults land on the wrapper rather than the K420. K420 faults such as echo-at would then probably not reach the board. So I need a SetFault target that can differ from the owned device.

I'll keep a raw faultTarget pointer. In the burn branch I take the board address from the wrapper before moving the unique_ptr into device. That stays valid because the move only transfers ownership. After the model switch, faultTarget falls back to device.get() for every other model. The k420 echo fault moves below the switch so both branches share it, and user faults go to faultTarget too. As a result the ROM loader runs on its defaults, and ROM faults can no longer be set from the command line for a burnable k420. I'm accepting that for now. Tests should confirm echo-at reaches the board in both modes and that a burn completes before the board answers.